SaveAsDialog::saveCurrentReport has grown long. Its success branch holds, inline, both the "Report saved" confirmation box and the step that remembers the folder the report went to. I want that success handling pulled out so the save routine reads as a plain outline. The behaviour must not change: the same box, caption, title and checkbox; the same LastReportFolder value with its trailing slash; and the same order of steps.

Today, when `saved` is true, saveCurrentReport runs two steps on its StepRunner. The first fetches the shared MessageBoxEx, turns on the "Don't show this message again" checkbox and shows "Report saved as: " plus the path. The second takes the absolute folder of `path`, appends a '/' when it is missing, and writes it to LastReportFolder under kSettingsHive. The failure branch shows a message through Message instead. I am moving the two success steps into a private member, confirmSaved, which takes the StepRunner and the path. That is the same pattern as newTargetAgreed in SelectDataDialog. Keeping both steps on the caller's runner matters, because it preserves per-step error reporting and the ordering against the failure path. A free function would not do, since the box needs `m_session` and `this` as its parent.

The header needs the declaration and a forward declaration of StepRunner, placed beside the other forward declarations in the tallyrow namespace. The lambdas capture `path` by reference. That is fine as long as StepRunner::step runs each lambda before it returns; the original inline code already relied on this, but it is worth confirming. The `run.left()` early return comes before this branch, so it is unaffected. A test should check that a successful save shows the confirmation and stores the folder with exactly one trailing slash, and that a failed save writes nothing to LastReportFolder.